Rendering from a movie input or map does not reliably get every frame. A long-GOP H.264 stream with B-frames can lose its last frames, because the decoder holds them back until it is drained. A `--dry-run` can also pass a movie whose header lists more frames than the stream holds, so the failure only shows up mid-render. Every requested frame should be decoded correctly to the end of the movie, including with several `--jobs` and sparse `--frames` such as `2-48x3`. `--dry-run` should report the exact frame that cannot be read, naming the movie.

Today `RenderFrame` reads a movie frame the same way it reads a still: it calls `ReadImage` with the frame index, `frame - 1`, as an extra argument. Each worker therefore probably opens the movie for each frame and seeks to it, with no decoder state carried between frames. For intra-only ProRes that mostly works. For long-GOP H.264 with B-frames, the decoder keeps its last frames back until it is drained. A fresh decode that stops at the wanted index can end up without the tail frames, and the repeated seeking costs a lot.

My fix is to give each movie one `MovieReader` that decodes straight through, shared by all workers. I create it in `CheckMovies`, next to where `f.movie` is set, and store it in a new `Job::Movies` alongside a mutex, a condition variable and a `next` counter. `RenderFrame` then takes a place in the frame list rather than a frame number, and looks the frame up in `job.frames`. A `MovieTurn` makes each place wait until `next` equals its place. It reads its movie frames, then releases the turn, which sets `next` to place + 1 and wakes the others. That way the reader always sees frames in ascending list order, and the plugin render still runs in parallel after the release. `RenderAll` must pass `place` instead of `frame`.

I considered simpler options. A plain mutex around the reader would serialise the reads but not order them, so two workers could ask for frames 5 then 4 and force a seek backwards. One reader per worker would mean several decoders, each skipping through the frames other workers own. Taking turns in place order keeps one forward pass, and the reader can skip ahead when `--frames` has gaps.

Every place has to take its turn and give it up exactly once, or later workers wait forever. So the turn is created before the `skipExisting` check, and a kept frame still advances `next` through the destructor. Early `return false` on a read error, and a `bad_alloc` unwinding out of `RenderFrame`, also release through the destructor. When neither input nor map is a movie, the turn is inactive and never waits. The `--sample` chart path reads nothing, but it still passes through in order, which is harmless. I still need to check whether `RenderAll` can stop handing out places after a failure while other workers are blocked on a turn. If it can, those waiters need a way out.

The dry run has the same weakness. `CheckEveryInput` judged a movie by its header, which can list frames the stream cannot deliver. I'll give it `inputMovie` and `mapMovie`. For a movie it runs its own `MovieReader` over the same frame list, in the same order as the render, and records the reader's error at the first frame that fails. The per-frame still check is skipped for that stream. The header comment needs updating, and the call in `Run` must pass the two flags.

The test should build a 48-frame clip, each frame a distinct grey, as B-frame H.264 and as ProRes. It renders with `--jobs 2` over `1-48` and `2-48x3`, and compares every output frame with ffmpeg's own decode, so the last frames are covered. It should then truncate the H.264 file and expect `--dry-run` to exit with code 1 and an error containing "cannot read frame" and the movie's path.